Every map annotation stores its own copy of its title, even when a subclass already holds that text elsewhere. The profile annotations are an example: they keep the profile's display name. With up to a million annotations per map, this duplication costs memory, and the coordinator has to copy the display name into the title on every slice. A subclass should be able to supply the title from its own data and still let the maps know when it changes.

Today MapAnnotation carries an inline QString m_title for every annotation. The subtitle already lives behind a unique_ptr that is allocated only when the subtitle is non-null. title() is an inline non-virtual getter, so a subclass cannot answer it from its own data. The only way to tell the maps about a retitle is through setTitle, which compares the new title against m_title, stores it, and runs annotationRetitled through forEachMap. That is why the coordinator's runAnnotationSlice compares the title against profile.displayName and calls setTitle. I will fold title and subtitle into one heap-allocated Texts struct. An annotation with neither text then costs a single pointer. I will make title() virtual and out-of-line, and pull the forEachMap notification into a protected titleChanged() so a subclass that keeps its title elsewhere can announce a change itself.

Edge cases: the constructor allocates Texts only if either string is non-null. setTitle compares against an empty QString when no Texts exists, and allocates one before writing. setSubtitle with a null value and no Texts still allocates nothing. Elsewhere, the profile annotation subclass probably needs to override title() and call titleChanged() from setProfile, and the coordinator's setTitle call can go. Tests should pin down three things: a null title and subtitle leave no allocation, setTitle to an unchanged value sends no retitle notification, and titleChanged reaches every linked container.